The read, write, logon and upload commands in this tool handle passwords their own way: from --password-file, from VORN_PASSWORD, or else by asking on the terminal without echo. The shared password handling that other commands use never prompts. It fails with "give --password-file FILE or set VORN_PASSWORD". So the same option behaves differently depending on the command, and the error messages disagree. Every command should get its password the same way, including the silent terminal prompt, with one consistent set of messages. Passwords must still never be accepted on the command line.

This file defines its own OPasswordSource struct. Its TakeOptions scans the arguments. It removes --password-file and the FILE after it, and it rejects a bare --password with a usage error. Its Get reads the first line of the file (dropping a trailing '\r'), or uses VORN_PASSWORD. If neither is set and stdin is a terminal, it prints "Password: " to stderr, turns off ECHO, reads up to a 128-byte buffer with fgets, restores the terminal and strips trailing newlines. ReadOrWrite and Upload log on only when a file was given or VORN_PASSWORD is set. Logon uses the struct unconditionally. Meanwhile the shared OCliPassword already offers TakeOptions returning a status, Given() and Get(). Its Get stops at the environment and gives up.

The cause is plain duplication. Two implementations of the same rule have drifted apart, and only this copy knows how to prompt. Patching the shared one with a prompt flag, or keeping both, would just preserve the drift. The cleaner move is to put the prompt into OCliPassword::Get. That means moving the termios and isatty code and including termios.h and unistd.h there. Then this file drops its struct and uses the shared class. Here that lets fstream and termios.h go from the includes, while unistd.h stays. The shared usage message for --password should also mention the prompt, matching the wording this file used. The comment on Get should say it falls back to a prompt without echo.

At the call sites, the manual "int status = kExitSuccess; TakeOptions(args, status)" becomes "int status = password.TakeOptions(args)", and LogOnFrom takes a const OCliPassword&. The condition "m_bGiven || getenv("VORN_PASSWORD")" becomes Given(). Its documented meaning is "file or environment", so it probably matches. I still want to check its body so the log-on in read, write and upload is not suddenly triggered, or skipped, differently from today. That matters because a read or upload without file or environment must not start prompting. The prompt belongs only to Get, which those commands reach only through Given(). The old struct also had Available(). I need to confirm nothing in Logon or elsewhere in this file still calls it before the struct goes away.

Some edge cases stay as they were, and I want to keep them. When stdin is not a terminal and neither source is set, Get fails with "no password: give --password-file FILE, set VORN_PASSWORD, or run on a terminal". If fgets returns nothing, the error is "no password entered". The terminal settings are restored before anything is checked, so echo comes back even on EOF. Input longer than the buffer is cut at what fgets reads, same as before. Argument parsing differs slightly in shape. The shared TakeOptions checks --password and --password-file per item and returns early. The callers must keep returning that status before doing anything else, which they do.

Beyond this file, other commands that already use OCliPassword will now prompt on a terminal where they used to fail. That is the intended unification. Anyone scripting those commands without a tty still gets an error rather than a hang, because of the isatty check.

Tests should pin down several things. First, --password is rejected with the new message text. Second, --password-file wins over VORN_PASSWORD, and a trailing '\r' is stripped. Third, with no file, no environment and a non-tty stdin, Get fails with the exact message above. Last, read and upload do not attempt a log-on when Given() is false.